The supervisor's sources are being reorganized into subfolders: core/rede, core/supervisao, core/atualizacao, core/comum and plataforma. The polling benchmark still includes its headers by bare file name, so it stops compiling once those headers move. It needs to build against the new layout with its behaviour unchanged.

The benchmark includes APIClient.h, AjustesQuilvo.h, AppState.h, AtualizadorServidor.h and Plataforma.h by bare name. The new sources include these headers by paths relative to a root, such as core/rede/APIClient.h, core/supervisao/AppState.h, core/atualizacao/AtualizadorServidor.h and plataforma/Plataforma.h. That layout means the flat folder is probably no longer on the include path. The fix is to spell those five includes with their folder-qualified paths, as the other test programs do. I could instead add every new subfolder to the include path, but that would hide the structure and could let identically named headers collide.

The test-support headers stay bare because they are not part of the move: Ambiente.h, Esperar.h, NuvemDeTeste.h and ServidorLocal.h. The code itself does not change. The check is that the benchmark compiles, links and still runs its polling phases. The build files probably need their include directories looked at too.